The test where the player quits to the title from the pause menu, so that no game-over screen appears, sends only key presses and never lets the keys go. Screens now act only on a fresh press and ignore a key still held from before. With keys left down, the test no longer drives the flow. Each key should be pressed and released, the way a player taps it.

In the AfterEachFrame callback, the test sends Enter down on the first frame. Once the console shows more than menuLines lines, it sends P, Down, Down and Enter, all as presses with no release. The other changes make screens start fresh through events.beginScreen, and a key still held from play counts only once let go. A bare press of Enter on the menu stays held into the game. After that, the next Enter may count for nothing, and P, Down and Down may behave like held keys, not taps.

I'll put a small local lambda inside the callback that sends each key down and then up through XWindowEvents::sendKey, and use it for every key. The up event then arrives before the next down event. This keeps the frame loop, FakeClock stepping and the 20000-frame limit as they are. The test should still pin down that quitting from pause reaches the title without the game-over screen.